Batch grabbing frames to image files is slower than it needs to be. The decoder's streaming thread copies every wanted frame into a pooled bitmap before handing it over, so pixel conversion stalls decoding. A single writer thread then encodes and writes each frame in turn, and BMP output copies the rows a second time. I want batch grabs to use more than one core for converting, encoding and writing, with less copying. Files must still be reported in the order the frames came, memory must stay bounded by the queue depth, and behaviour after a failed write must stay predictable.

Today `TFrameWriter` runs one thread. The grab code's frame handler calls `Acquire`, which waits until fewer than `depth` bitmaps are allocated or one is free. It then runs `CopyBgrRows` on the streaming thread and calls `Submit`. The worker pops jobs in order, skips files that exist when `overwrite` is off, runs `EncodeFrame` into a reused `QByteArray`, commits the file, fires `written` or `kept`, and returns the bitmap to `free_`. On a failure it records `failure_` and moves every waiting bitmap back to the pool. The copy into the bitmap costs decoder time, and only one core does the encoding.

I want to change what gets queued. Instead of a filled bitmap, the caller hands over a frame description: width, height, and a `fill` callable that writes B,G,R rows at a given stride, top-down or bottom-up. The grab code can capture the decoded frame in that callable. The conversion then runs on a writer thread, and the streaming thread only queues. For BMP, the BMP code can expose a helper that writes the headers and zeroes the row padding, then returns a pointer to the pixel rows inside the output bytes. `fill` writes there bottom-up and nothing else is copied. Other formats still go through a bitmap that each thread keeps and reuses. I considered keeping the bitmap pool and just adding threads, but the copy would stay on the decoder's thread.

With several threads, ordering needs care. Each job gets a number from `submitted_` when it is queued. After encoding, a thread waits under the mutex until `reported_` equals its number, then reports and increments. That keeps the events serialized and in submission order. The captured frame probably holds a decoder buffer, so I clear `job.frame` before that wait to give the buffer back early. Back-pressure moves into `Submit`: it blocks while queued jobs plus `busy_` reach `max(depth, 1)`, and it returns false once a failure is recorded. Thread count is `max(threads, 1)`. `Drain` waits for an empty queue and `busy_ == 0`, or for a failure.

On failure, jobs are popped in order, so every job still in flight has a lower number than anything queued. Clearing `jobs_` therefore never leaves a thread waiting for a number that will not come. Frames already being written still finish and are reported, and the header comment has to say so. Shutdown only returns once the queue is empty.

First-frame latency matters too: fresh memory faults on first write. `Reserve(width, height)` bumps a reservation counter, and each thread compares its own `space.reserved` and runs `Prepare` once. For BMP, `Prepare` memsets the rows; for other formats it sizes the bitmap. The caller runs this before decoding starts. A job with an empty path marks the reservation case in `Work`.

Other changes follow. The header needs the `TFrameToWrite` struct and the `threads` setting, and loses `<memory>`. `EncodeBmp` should be rebuilt on the shared BMP helper. The grab code switches to `SetDecodedFrameHandler`, and I still need to check that `TDecodedFrame::ToBgrRows` handles stride and orientation as documented. Tests should cover several things:
- Events arrive in submission order even when later frames finish first.
- `Submit` returns false after a failure, and later frames are not written.
- `Submit` blocks at `depth`.
- BMP output from the direct path matches `EncodeBmp` byte for byte, including zero padding for widths that are not multiples of four.
- A `fill` returning false is reported as a conversion failure.